The "Import from source.." file requester has no filter that lists every kind of source it reads, and palfade-cli's -o output has no requester that takes a path exactly as given. Users should see every readable source kind in one filter, with a true "All files (*)" choice. That choice must match every name, including names without a dot.

Today each requester is built from FileFormat entries whose extensions always become "*." plus the extension. Both the Qt host's name-filter builder and the test host's filter recorder build that pattern inline. So "*" turns into "*.*", which the real dialog has to patch back to "*" because on Linux "*.*" needs a dot in the name. There is no way to express "any name at all" as an extension. I'll declare two requesters: one for palette sources, listing the source kinds followed by an "All files" entry, and one whose only filter accepts any name, for palfade-cli's -o path.

The empty extension will stand for every name and give the pattern "*". I'll put this mapping in one function, ExtensionPattern, in this header, so the dialog and the test host cannot drift apart. The existing "*" case should keep showing "*.*". A test should check that the palette-source requester's filter text ends with "All files (*)".